Once the engine's folder listing cache is past its budget, directory checks that run in turn over many monitors keep evicting each other's listings. Every folder ends up being read at every check. The cache should keep what fits and leave recently used listings alone, so only the overflow gets re-read.

Today the engine calls `state_.folderListings.SetBudget(kKeptListingBytes)`, which gives the cache a byte budget and nothing else. Past that budget, each new listing drops the least recently asked-for ones. A pass over the monitors visits the folders in a cycle, so with plain LRU every check pushes out the listing the next check will need, and nothing is ever reused. I want eviction to be allowed only for listings idle longer than some age. When nothing is that idle, the new listing simply isn't kept. A monitor's former folder still goes away once it has gone idle.

The cache is getting an idle-age argument on `SetBudget`. Here I pass the new `kKeptListingIdleAge` (ten minutes) alongside the byte budget, which is now 6 MiB; the constant's comment leaves the rest of 8 MiB for allocator overhead and listings being read. The `EngineState` comment needs updating to match. A test should pin a few things. Callers that come round in turn keep a stable set, and only the folders not kept are re-read each round. With a short idle age, an idle listing makes room again.